In the 4D view, late work is painted a red that is almost the same as the vegetation's red override colour. A late vegetation element therefore cannot be told apart from one that is merely vegetation. Late work should get a colour that no material override uses, and the legend should show that same colour.

Right now kWarningColor is {0.9, 0.05, 0.05, 1.0}, a strong red. The frame draws it in place of the material, so a late element shows in that red. kVegColor is {0.7, 0.0, 0.0, 0.6}, also red, so the warning disappears exactly on vegetation. I could pick some other hue, but magenta keeps the "alarm" feel, stays clear of the highlight's warm orange and the grey for finished work, and is far from both the vegetation red and kRioColor's blue. So the warning becomes {0.95, 0.05, 0.75, 1.0}, with a short comment giving the reason.

The Legend4D swatches copy these colours, so the warning swatch has to become QColor(242, 13, 191), which matches 0.95, 0.05 and 0.75 scaled to 255. In Render4DTest, the late-state check currently requires blue below 60. It should now require blue above 120, while red stays above 150 and green below 60. That pins down magenta rather than red, whatever the material.